Saving a note whose path is a FIFO or a device currently writes the text into it in place, and that can block or feed the text into a device. A FIFO or device target should be refused with "<path> is not a regular file". A regular file, or a path where no sibling can be made, should still be saved.

Right now ReplaceOptions has one knob for all this, in_place_fallback. When it is set, replace_file sends any existing target that is not a regular file or a folder (a FIFO, a device) straight to write_in_place. write_in_place opens with O_WRONLY|O_CREAT|O_TRUNC through open_cloexec. So a note write on a FIFO hands the text to whatever reads the pipe, or blocks when nothing reads it. The same option also covers the case where no sibling can be made, and that case is a fair one to keep. I'll split the two. A new regular_only flag makes replace_file refuse a non-regular target with not_regular_file(path), using the caller's path and not the resolved one. write_in_place will open through open_regular, so the fallback refuses non-regular files too and cannot block.

The note writer sets both flags. A caller that sets neither keeps the old behaviour: the FIFO is replaced by a regular file through the rename. The existing test asserts the FIFO gets written to, so it has to be rewritten. The new test should check that a FIFO is refused both directly and through a symlink, that the exact error text comes back, that the FIFO survives, and that no stray sibling files are left behind.